The setup window carries its own private copies of two things other parts of the program also need. One wraps a step so that any fault it raises is handed back instead of thrown. The other paints each panel button's base colour after Ok. Because these copies are local, the fault mapping and button painting can drift from the rest of the program. I want the setup window to use the program's shared fault trapping and the shared base-colour painting. Activation, Ok and the button faces must behave exactly as they do now.

Right now the setup window defines Attempt in its anonymous namespace. It runs a body and returns nullopt on success. A thrown Fault comes back as-is. A std::bad_alloc becomes a Fault with kOutOfMemory and its FaultDescription text, and any other std::exception becomes kInvalidCall carrying e.what(). Anything not derived from std::exception is not caught and propagates. ActivateSetupWindow uses Attempt for the first fill of pending values and controls, then for up to kActivationRestarts retries of FillControls. SetupOk uses it to wrap ApplySetup and shows the "Setup Error " box when a fault comes back. ApplySetup ends by calling the local ShowButtonFaces. For each of the first ButtonCount buttons, that gives inactive buttons kInactiveColour and everything else kOffColour plus Enabled = true.

Both helpers are generic, not setup-specific. Keeping them private means every other place that traps faults or repaints base colours has to keep its own copy consistent by hand. So I'll replace Attempt with CatchFault from diag/trap.h and ShowButtonFaces with ShowBaseColours from panel/button_indications.h. Once no try/catch is left in this file, the <exception> and <new> includes can go. The call sites keep their shape: CatchFault is assumed to return std::optional<Fault> just as Attempt did, so the restart loop and the truthiness test in SetupOk read the same. The alternative is moving Attempt into a header as it stands, but that still leaves two names for one idea if a shared trap is meant to be the single one.

The risk is in the details of the shared versions, which I still need to check rather than assume. CatchFault must map bad_alloc to kOutOfMemory with the same description and other std::exception types to kInvalidCall with what(). Otherwise the error log and the Ok error box would change. It should also leave non-std exceptions uncaught, as Attempt does. ShowBaseColours must stop at ButtonCount, use the same two colours, and set Enabled only for active buttons. ShowButtonFaces never cleared Enabled on inactive buttons; if the shared routine does, the visible panel changes after Ok.

The button programming dialog has the same kind of duplication: InputRowPicked and OutputRowPicked repeat one body that differs only in the station list, row count and selected field. I'm folding that into one local helper there in the same spirit. The FillGuard, null record and negative station checks stay in the order they are now.

Tests should pin down three things. A fault thrown during ApplySetup still shows the Setup Error box and returns without applying. Activation gives up after kActivationRestarts failed FillControls retries and leaves the window as it is. After a successful Ok, inactive buttons carry kInactiveColour while active ones carry kOffColour and are enabled. A bad_alloc thrown in a step should surface as kOutOfMemory.